On Windows, metafiles are played by GDI, and GDI believes the counts written inside each record: point counts, string lengths, palette sizes, region scan counts, the bitmap dimensions in DIB records. It also reads fixed-size records at their full size. A malformed or hostile file whose records promise more than they hold makes GDI read past the record. The file must still load, but GDI should only get records that hold what they promise. The Windows build and the portable player should keep treating such files alike, including the numbering of objects created after a dropped record.

Today the Windows loader builds GDI's buffer by copying the header and then every record up to the first EOF byte for byte. It adds its own EOF record and patches the type, version, total size and maximum record size, taking that maximum from `layout.maxRecordWords`. `ReadLayout` checks that record sizes chain correctly, but nothing checks what a record says about its own contents. A polyline can claim more points than its words carry, or a short SetWindowExt can carry no parameters at all, and GDI reads on either way.

Two distinct problems lead there. Fixed-size records may be shorter than the size GDI reads them at. Variable records may carry counts that run past their end. I'll handle these separately. For the first, a table of parameter words per function, with 25 words for CreateFontIndirect so the full face name is covered. The record is re-emitted padded with zeros to that length, which matches how our own player treats missing parameters as zero. For the second, a per-function check. It covers polygon and polyline, poly-polygon (summing every polygon's count), TextOut (string length rounded up to words plus the two coordinate words), ExtTextOut (the rectangle is present only when the options have bit 2 or 4 set), palettes, escape byte counts, and region scans, walked one by one. DIB-bearing records need the packed bitmap checked: a 12-byte core header or a header of at least 40 bytes, sane width, height and bit depth, the colour table, the 12 mask bytes for bitfields with a plain 40-byte header, and then either the stated image size for RLE or the stride times height for uncompressed data. DIBBitBlt with 9 or fewer parameter words has no bitmap and passes.

Another option would be to reject the whole file when any record fails. That would make Windows refuse files the portable player accepts, and the two builds are meant to agree. So failing records are dropped. But a dropped record that would have created an object shifts every later object index. For CreatePalette, CreateRegion and DIBCreatePatternBrush, and always for the old CreatePatternBrush (0x01F9), I emit a CreateBrushIndirect with BS_NULL so the object table keeps its slots. The old device-dependent BitBlt and StretchBlt records are dropped as well, since our player already leaves them out.

Because records are rebuilt, the maximum record size has to be tracked from what is actually emitted, padding included, and not taken from the layout. The total size comes from the finished buffer.

The portable player needs the same count check in its record loop. When a record fails, it should skip it and add a null brush for the creation records, so both builds play the same subset. It probably already ignores 0x01F9 and the device-dependent bitmaps, but that needs a look. The Windows loader collapses to one call, and its header comment should now explain why the copy exists.

Tests should cover several cases. A polyline or poly-polygon whose counts overrun must be dropped while the rest of the file plays. A truncated fixed-size record must be padded with zeros. A region whose scan counts walk past the end must be caught, and a DIB whose header promises more pixels or colours than it carries must be refused. An object created after a dropped CreatePalette must still be selected by its original index. The copy's size and max-record fields must match its records, and both builds must render the same output for these files.